When a script asks instance_place or instance_position for an instance by id, it can get back the marked, destroyed copy that a changed or carried persistent instance leaves earlier in the room's array. The live instance with that id should be found instead. The collision code should also use the same selector constant as the other instance queries.

Today instance_place and instance_position handle an id selector by calling room->find_instance. When an instance is changed, or a persistent one is carried into the room, a marked instance with the same id stays earlier in the array until marked instances are removed. find_instance probably returns that stale entry first. For instance_position, point_inside then tests a destroyed instance. For instance_place, first_meeting never matches it, since marked instances are never met, so the live one is missed. The query code has the same weakness in find_selected, which just returns null when the first hit is marked. So I am adding one shared live_instance(room, id) to the queries header and using it in both places, instead of filtering for marked instances separately in each caller.

The collision header keeps its own SELECT_ALL, which has the same value as SELECTOR_ALL. I am dropping it, including the queries header, and folding its comment about marked instances into the shared one. FIRST_SELECTED_ID goes as well, in favour of FIRST_INSTANCE_ID. The tests need renaming to SELECTOR_ALL. A new test should put a marked and a live instance with the same id in the array, marked one first, and check that both queries return the live one. The forget_room comment is also worth correcting: it drops the grid, which rebuilds itself on next use.